The render-side process header also declares the extension registry (the Extension record and RegisteredExtensions()), which forces V8 and container includes on everything that includes it. The header should cover only the render process and say clearly what the render side is and which thread it runs on.

Today this header declares RenderProcess, and below it the Extension struct (name, rewritten code, CefV8Handler, native names) and the free function RegisteredExtensions(). Those declarations are why it pulls in cef_v8.h, <string> and <vector>. Extensions are a separate concern from the process's close bookkeeping, and V8 context work is being moved into its own units anyway; evaluation during a debugger pause, for example, now goes into a separate evaluator. So I am moving the extension declarations out to where they are used, rather than keeping this header as a catch-all. I am also adding a short comment on the render side's role: it runs on TID_RENDERER, while RendererHost is the launcher's end on TID_UI.

Once those includes are gone, any file that got string, vector or the V8 types through this header has to include them itself. Every caller of RegisteredExtensions() needs the new declaration, and I still need to find those callers. <functional> is probably needed for a callback in RenderProcess; I will check. The build is the main check, and extension registration should work as before.